Hairlines drawn as thin filled views, such as table-row separators, rules under headers and lines under questions, come out blurred and in differing greys and thicknesses. This happens when rows sit at fractional positions or scroll to fractional offsets. Each hairline should render crisply on whole device pixels and look the same wherever it lands.

Today a layer's background is filled along its exact bounds path. A 0.5- or 1-point rule at a fractional row position or scroll offset therefore straddles device pixels and is antialiased into lighter, thicker greys that vary from row to row. The renderer needs a per-layer opt-in, so I'm giving Layer an alignsToPixels setting stored in Settings. The setter in this file returns early when the value is unchanged, so an unchanged value does not call changed() and does not invalidate the layer. Only a real change calls changed(). Snapping every layer's background instead would shift ordinary content, so it has to be opt-in.

In drawing, the snap applies only to backgrounds with no corner radius under an affine transform. The snapped rect is kept inside the superlayer's whole pixels when that superlayer is drawn too, so the next row's edge pixel cannot cover the separator. The setting also has to feed the renderer's property hash. The separator views in TableViewCell, QUMainProblemCell, the history header and line() all opt in. A test should check that the setter notifies only on a real change, and that a fractionally placed hairline fills exactly whole device pixels.